Backups can now keep dated versions, with documents that did not change hard-linked to the previous version. The backup benchmark, though, still measures only the single copy updated in place. That leaves no figures on what versions cost. We want the benchmark to show the time and extra disk of a first version and of a second one with nothing changed, compared with `rsync -a --link-dest` where rsync is available. It should also measure one large document changed on the tree case and pruning many versions of the many-small-documents case, run through a third mode, `versions`.

The benchmark today builds two cases, 20,000 one-KiB documents in one folder and a tree of 2,000 four-KiB documents in 20 folders beside three 50 MB documents. Each is copied into a new folder and then again over that copy, and the best of several rounds is reported. The request it builds has no keep count or start time, so it always exercises the in-place copy. The request now carries `keep_versions` and `started`, and the result reports `linked` beside `documents`. Those are exactly the figures a versions benchmark needs.

I'll add a `versions` mode that bypasses the existing small/tree path. For each case I remove the destination and start fresh. I run a first backup with a fixed start time and expect all documents copied and none linked. Then I run a second one a second later and expect none copied and all linked. Disk is measured with `du -sk`, which counts each hard-linked file once, so the second version's extra disk is the difference against the first. That isolates the cost of folders and link entries. If a run's copied or linked counts differ from what I expect, I print them with the reason. A silent mismatch would make the timings meaningless.

The start time is fixed so the version names are predictable. The pruning setup needs them to be. It rebuilds names with the same `%Y-%m-%d_%H-%M-%S` local-time format the backup code uses, so the benchmark's copies land as real versions. Keep is 1000 in the timing runs so nothing is pruned there. On the tree case I also rewrite `big0` with bytes that differ per round, keeping the same size and changing the modification time. A third version should then copy one document and link the rest, and its extra disk should be about 50 MB. This shows that change detection does not depend on size.

For comparison I time `rsync -a` into `v1` and `rsync -a --link-dest=v1` into `v2`, but only when `command -v rsync` succeeds. Otherwise I say so and skip it, since the machine may not have it. I sync before each timed step so cached writes from the previous step don't spill into it. For the ratio I report second-version time over rsync's link-dest time. Both sides run the same rounds and keep the minimum.

Pruning is measured separately on the small case. I make one real version, then 99 more with `cp -al` under the following second-names, which is the hard-linked shape runs produce. I then time a run that keeps 1000 and prunes nothing, delete that run's version, and time the same start again with keep 1. The difference is roughly the pruning cost. I rebuild the hundred versions to time `rm -rf` of them as a baseline. Reusing the start time after deleting its version means no stale name collides.

There are some edge cases. The rewritten `big0` stays in the repository after the run, but each case is regenerated per invocation, so that is harmless. `du` failing gives -1, which would show up as odd figures rather than crash. The benchmark needs `<ctime>` for `localtime_r` and `strftime`. The header comment and usage line must name the new mode. Correctness of linking and pruning belongs in the backup tests, which pin version names under UTC. This tool only reports numbers.